Every test file keeps its own copy of the same small helpers: a silenced MessageHandling member in each fixture, captured-output helpers, and hand-rolled scratch directories made with mkdtemp. These copies drift apart and make new tests harder to write. The tests should share one common set of helpers instead.

The attribute-definition fixture here derives from ::testing::Test. It writes AttributeDefTable4.txt through TestSystemFiles and declares its own `MessageHandling quiet{MessageHandling::optionException, nullptr}`, so that errors throw and print nothing. The data-translator, translation-table and load-translations fixtures carry the same member line for line. Other test files repeat `captured`, `failure` and `freshDirectory`, and the shared-memory test makes and removes its own mkdtemp directory. Each fixture with that member now derives from a shared `QuietTest` base in a testing support header, `utility/testing/TestSupport.h`, which replaces the `TestDirectory.h` include.

Building the quiet handler in the base class, not in the derived class, means it exists before the derived constructor writes files. That is still correct, and probably earlier than it was before. I keep TestSystemFiles as a member here because only some fixtures use it. I leave the MessageHandling include alone for now. Nothing about the behaviour of the tests should change. The test is that the existing cases still pass and that errors stay quiet and still throw.